When the graphics device is lost and rebuilt, shader handles need to come back with working device shaders, just as textures reloaded from files and mesh frame buffers already do. If a shader handle is left without a live device object after the restore, any draw that uses it fails. The lost-device rebuild test should also cover shader handles, so that a regression in restoring them is caught.

The lost-device test already sets up a set of resources before forcing a device loss and restore. It creates file-loaded graphs, one of which shrinks on disk before the restore, a graph made in memory, and a mesh frame whose vertex and index buffers come from CreateMeshFrameBuffers. After the rebuild it checks that each one is back on the new device. Shader handles are not part of that setup. A shader is registered with AddShaderHandle from a code blob and an apparent type argument, and its DeviceShader pointer has to be made again from that stored code when the device comes back. Today nothing in the test checks this, so I want to add it to the same scenario instead of writing a separate test. Sharing the scenario also checks the shader next to the other resources after the same rebuild.

In the test I register a small code buffer, "vs", with sizeof code, which includes the terminating null. I assert that the returned handle is not -1, which is probably the failure sentinel. After the restore I look the handle up with LookupShaderHandle and check two things. DeviceShader must be non-null, and the recorder must know the object, meaning Rec().IdOf is non-zero. The second check shows the shader was made on the rebuilt device and is not a stale pointer left over from before the loss. The rebuild path itself probably needs a look to confirm it recreates shaders from their saved code. This test also needs the shader_handles header.